The chart's axis labels go wrong in three ways. On a logarithmic axis with a very small lower limit, ticks from whole decades below the limit are drawn. On an axis wider than 100 000 with automatic decimals, the zero tick reads "0" when the decimals setting calls for "0.0". And only crowded X labels are thinned, and then only in one direction, so crowded Y labels can print on top of each other. Ticks should stay within the axis, the zero label should follow the setting, and labels too close to a written one should be left out on both axes.

Today the chart's forTicksOn helper picks linear or log ticks and keeps those whose value lies within the axis limits, give or take a slack of (hi - lo) * 1e-9 in value units. On a log axis that slack is far too wide near the bottom. With a lower limit around 1e-12 and an upper limit of 1, the slack is about 1e-9, which admits 1e-13, 1e-14 and lower. I'll move the filtering into a shared axisTicks next to linearTicks and logTicks. It will compare ticks by position(axis, value), the place the axis draws them, with a slack of 1e-9 of the span between the ends. I'll write the test as a negated in-range check so a NaN position drops the tick. I take from and to from the positions of the smaller and larger limits, so a reversed axis works too, as long as position() rises with value. That is worth a check.

In tickLabel, a near-zero tick on a range over 1e5 is written as "0.0" unless format.decimals is 0. linearTickFormat resolves automatic decimals (-2, -3) to 0 for spans of 100 or more, so an automatic wide axis wrongly gets "0". I'll add decimalsSetting to TickFormat, carrying the decimals the caller gave, and test that instead. I'll also restructure linearTickFormat to build one format and fill it in. The exponential and decimals results must stay as they are now.

For labels, the chart only tracks labelEnd along X and drops a label that would run into the one before. Y labels run upward in pixels while X labels run right, so a one-way check doesn't fit both. labelsThatFit will take pixel spans in tick order and write a label unless it lies within gap pixels of the last written one, either way. Comparing against the last written label, not the last considered one, lets a skipped label free room for the next one. The chart side builds ScaleLabels for each orientation. It measures them with fontMetrics(), so renderBase must set the widget font on the painter before drawing.

Tests should cover the following. A log axis from 1e-12 to 1 gets no ticks below 1e-12, and both ends are kept. linearTickFormat(-2) over a wide span keeps decimalsSetting -2, and its zero tick reads "0.0", while setting 0 gives "0". labelsThatFit writes a span exactly gap pixels away, skips a closer one in either direction, and checks later spans against the last written one.